The library sources all sit in one flat directory, so notebooks, the note list and windows are hard to tell apart. They are being split into subfolders by area. This benchmark still includes the old flat library paths and has to build against the new layout.

This benchmark times switching to a notebook until its list is painted, for a notebook of one note and one of 10,000. It pulls in the main window, the notebook switcher and the note list controller, delegate, listing and model through flat library header paths. Once those headers move into area folders, the flat includes stop resolving. The fix is to point each include at its new location: the switcher goes under notebooks, the note list pieces under notelist, and the main window under windows. I keep the includes alphabetical, so the window header now comes after the notelist headers. The editor, platform and bench environment includes stay as they are.

I could add a broad include path so the flat names keep working. That would hide the new structure, so I spell out the full paths instead. Other benchmarks, tests and the build files probably still name the old paths and need the same check. There is no behaviour to test here. It is enough that the benchmark compiles and runs.